The list views' file handling (the "Speichern unter …" suggested name and the recording-file details) lives directly on LineView, which makes that widget carry too much. We want this file-related behaviour to sit in its own part that the list view exposes, so the view stays focused on showing lines. Callers such as the main window should reach the save-name suffix through that part. At the same time, constants should follow the project's plain camelCase naming without a "k" prefix.

Today the main window tells each list which word to put into the suggested "Speichern unter …" file name by calling setSaveNameSuffix directly on lb2 ("befehle") and lbrx ("antworten"). The recording code likewise calls setRecordingFile on each LineView. All of this file-menu behaviour is mixed into the view itself. I am moving it into a separate file-menu object that LineView hands out through fileMenu(). So the main window has to include the new header and go through ui_->lb2->fileMenu() and ui_->lbrx->fileMenu() instead. The suffixes stay the same. Only the route to them changes.

I could have kept thin forwarding setters on LineView so that callers stay the same. But that would leave the view's interface just as wide, and hiding the split is the opposite of what I want. Callers should see that the save and recording options belong to the menu. The recording code and the LineView tests need the same redirection, and the tests also switch to fileMenu()->setSaveNameSuffix.

While I am in placeFindBar, I rename kLeft, kWidth and kHeight to barLeft, barWidth and barHeight to match the naming cleanup elsewhere, such as maxCachedItems and lineCount. The geometry logic is untouched. The width is capped at the window width, the left edge is clamped to [0, width() − width], and the bar sits barHeight + 2 above the bottom, which is the window height minus the visible horizontal scrollbar. A test should check that a file saved from each list still gets the right suffix in its suggested name, and that the find bar's placement does not change.